Encoding detection misreads unmarked UTF-16 whose first character is an ASCII one, or whose opening bytes happen to include a zero. The byte order is taken from a single zero byte, so such files can come out in the wrong byte order. Detection should tell the order from how the text reads, so that these files open correctly.

Today DetectEncoding checks the first two bytes before anything else but the marks. A zero second byte means "UTF-16" and a zero first byte means "UTF-16BE". Only after that does it call DetectUnmarkedUtf16, and by then it mostly sees text that starts with something other than ASCII. So one zero byte decides the order. A Chinese document that opens with an ideographic-space indent, "一、" or box drawing puts zeros on the low side of its first unit, and the guess is wrong. DetectUnmarkedUtf16 already reads its first block both ways and checks surrogates, controls and zero-byte sides. I'll call it first, ahead of the first-byte test.

The first-byte rule stays as a fallback for text too short or too odd to judge, when DetectUnmarkedUtf16 returns empty. That keeps the old result in those cases. The header comment on DetectEncoding needs its order updated. Tests should pin down a few cases: ASCII-first UTF-16LE, the indent and "一、" openings, Cyrillic or Japanese with no zero byte, and GBK or UTF-8 with control bytes still returning nothing. A benchmark should cover UTF-16 that opens with an ASCII line.